When a user clicks the row-detail button strip on a row that is not the current one, the grid decides whether that row has a detail panel by asking about the current record rather than the clicked row's record. A refused row can therefore open a panel when the current row is allowed. An allowed row whose button is painted does nothing when the current row is refused. The click should follow the same per-row answer that painting uses.

Today DetailButtonInCell takes FRowDetailPanel->Active() as hasPanel and then calls OnCheckRowHaveDetailPanel directly. Whatever record the dataset happens to be on, the current one, is what the handler sees. Painting asks the handler about each row's own record, so a click and the painted button can disagree. The fix is to ask about the pressed row. I first require DataRowShowsRecord(DataRow), so that a row with no record never gets a button. Then, only when the handler is assigned, I move onto that row's record with EnterRowRecord. A TScopeGuard calls RestoreActiveRow on exit, so the active record is put back even if the handler throws. I do this instead of passing the row to the event, because the handler's signature and existing users stay untouched.

The test covers every row mode and starts from both an allowed and a refused current record. It uses an odd/even id handler and clicks the strip of the nearest row with the opposite answer. The panel should be shown exactly when the current record was refused, that is, when the clicked row is the allowed one.